StillFrameBitmap always takes its fast 8-bit keying path for undithered frames when that path succeeds. Nothing lets a test force the general 24-bit keyed copy instead, so the two roads cannot be compared. We want a switch to do that, on by default, and safe to flip from tests.

Today StillFrameBitmap copies the frame's bitmap and returns it as is when the frame has no transparent index or when KeyOutTransparentEntry succeeds. That succeeds for undithered frames and keeps the picture 8-bit, with only the transparent entry recoloured. Only when it fails, as for a dithered bitmap, does the code fall through to KeyOutTransparentPixels, which works on a 24-bit copy. So the general road never runs for an ordinary undithered frame, and a test cannot check that the two paths agree. I'll declare a process-wide toggle in the header, on by default, backed by a relaxed std::atomic<bool>. Relaxed is enough because it is only a flag. StillFrameBitmap reads it once per picture and short-circuits before calling KeyOutTransparentEntry. A frame with no transparency still returns early either way. I'll update the comment on the dithered branch to say it also covers the switched-off case.

The test should build frames across several tables: 256 distinct colours, the 256 darkest colours, short tables with values beyond their end, a transparent index beyond the table or one no pixel uses, dithered frames, and a frame without transparency. For each, it compares both settings against the expected pixels, checks that see-through pixels show what lies underneath, and checks that the key colour matches no opaque pixel.